When the process we signal through a pipe has already exited or given up waiting, writing the "shown" notification makes our program die from SIGPIPE. A crashed or impatient peer should not kill this process. It should carry on normally and ignore the failed notification.

Right now report_shown checks that fd is a FIFO, writes one byte and retries only on EINTR, then closes the descriptor. If the reading end is already closed, the write raises SIGPIPE. Under the default disposition that terminates us before write can even return EPIPE. So a peer that crashed or stopped waiting takes our process down with it. A write failure here is harmless, and we should just fall through to close.

I want to ignore SIGPIPE only around this one write, saving the previous disposition with sigaction and restoring it afterwards. Setting SIG_IGN for the whole process would quietly change how the rest of the program behaves on broken pipes, so I'd rather keep the change local. I'm using sigaction over signal() so the exact old handler comes back. A test should close the read end of a FIFO, call report_shown, and check that the process survives and SIGPIPE's disposition afterwards matches what it was before.